Opening a picture today makes Qt load every image plug-in just to work out the file's format, which costs time on startup and while drawing. Each picture should be read by its own format alone. A file whose contents don't match its ending must still load. The window icon should also look sharp on high-density screens.

Right now every place that reads a picture builds a bare QImageReader: picture() in the pictures code, and in the Picture widget readAhead, pixelsShown and scaleFromFile. Left to auto-detect, the reader loads all image plug-ins to ask each one, even for formats Qt reads natively. The window icon is built as QIcon straight from the path, which finds the @2x drawing by itself but reads each file without being told its format. I'll declare readPicture and pictureSize in this header, along with windowIcon, which builds a QIcon from the icon file and its @2x sibling and adds each one that reads. The two readers set the format from the lowercased suffix and turn auto-detection off.

The edge case is a file whose ending lies. If the first read fails for any reason other than FileNotFoundError, I retry with a plain auto-detecting reader, and a missing file stays null. The callers have to switch over, and main should use windowIcon. A test should copy the title picture to a .gif name and check that both the image and its size still match. It should also check that a missing .png reads as null.